The public SipHash API offers both a four-lane and an eight-lane batch hash. Only the eight-lane form is wanted, since it already covers the batch use such as hashing a converted ban list. The four-lane entry point should go away, and the vectorisation query should be named after the eight-lane function. Tests and the fuzzer must keep checking that every lane matches the single-message hash.

Today the header declares siphash13_x4 and siphash13_x8, and siphash13_x4_is_vectorised answers for both. siphash13_x4 only dispatches to avx2_x4 or scalar_x4. siphash13_x8 already calls those internal helpers on each half when it does not interleave, for example its scalar fallback runs scalar_x4 on data + 4. So the public four-lane function adds API surface without covering anything of its own. I am removing it and keeping the helpers. I am renaming the query to siphash13_x8_is_vectorised, which keeps its has_avx2 logic. The header comments need rewording to describe eight messages and to say that the two groups of four are interleaved only when all eight have as many words.

Any other callers of siphash13_x4 or the old query name probably exist and still need a look. In this fuzzer, the four array, the x4 call and the lane < 4 check go. The eight-lane result must still equal siphash13 for every lane across arbitrary lengths, and the pair check stays. The unit test is renamed and prints using the new query.